IPv4 text handling in the CLI is spread out today. Validation is one call and conversion is a separate one. Formatting goes through a CLI-local helper. I want a single place to parse and format IPv4 text, so that validating and converting a dotted quad cannot get out of step.

Right now `Address` calls `platform::IsDottedQuad` on the C string and throws `InputError` if that fails. After the check it makes a second call, to `platform::ParseIPv4`, to get the value. Both helpers come from the UDP socket header, so the CLI depends on socket code just to read text. This two-step pattern relies on the validator and the parser agreeing about which inputs are well formed. Formatting is a similar story: it goes through `AddressText` in the table writer and in `RunAssignIp`, where `platform::FormatIPv4` would do the same job.

I'll put a parse function that returns `std::optional<std::uint32_t>` next to `FormatIPv4` in a small IPv4 text header. `Address` then keeps the same error message and unwraps the optional. The two call sites switch to `platform::FormatIPv4`. I'm also renaming `MODEL_NAMES` to `kModelNames` and updating the comment in `CheckedInput`. Tests should cover a round trip through parse and format, and should check that an empty string, out-of-range octets, too many or too few parts, and trailing junk all return nothing. They should also confirm that the `InputError` text stays the same.